The test sources no longer match the project's configured code style. Namespace braces sit on the same line. Long QTest::newRow data rows are wrapped by hand in several different ways. Some lines run past the column limit. Running the formatter over these files produces a pile of unrelated whitespace churn, which makes real edits to the tests harder to review and keeps any automated format check from passing. I want the test files brought in line with the formatter's output so that reformatting them is a no-op. No test data or behaviour should change.

The test files do not match the formatter's output. In this one, the anonymous namespace opens with its brace on the same line, while the style puts it on the next line. The data functions for the sign-in answers and the trusted-device parsing wrap their QTest::newRow chains inconsistently. Some rows break after the row name. Others align the continued stream operators under the first one. A few, like the one with the quoted-keys JSON raw string, exceed the column limit outright. None of this affects what the tests check. It just means every later edit drags in formatter noise.

The simplest correct fix is to run the project's formatter over the test sources and accept its output. I could hand-tune each row to something I find more readable, or relax the style configuration to tolerate the current layout. Either would just reintroduce drift the next time someone formats the file. The production code presumably already follows the configuration, so the tests should follow it too rather than the other way round.

A few spots need a careful look after formatting, because the formatter has to make choices there. The raw string literal holding the full device JSON is longer than the limit on its own and cannot be split. The formatter moves it onto its own line inside QByteArray( and leaves it overlong, which is acceptable. The row whose QByteArray is built from a literal with an embedded zero byte and an explicit length of 24 must keep both the literal and the length exactly as they are. Otherwise the "text ends at a zero byte" case stops testing anything. The expected log messages, such as "curl error code 99" and "Auth failed -20000, Service unavailable", must survive byte for byte. The same holds for the QStringList rows that use strNull for unfilled fields.

The other test files get the same treatment in the same pass. That covers the account-settings test with its long QCOMPARE and QVERIFY2 conditions, the load-thread test whose connect calls with lambdas get split one argument group per line, and the progress test with its ternaries and qint64 rows. Treating them together keeps the whole test tree consistent and avoids a second churn-only change later. Any test source I have not looked at yet should probably go through the formatter as well.

Because this is whitespace and line breaking only, there are no semantic edge cases beyond making sure no token moved or changed. Still, I will compare the row names and column values in each data function before and after. The row names are what QTest reports. If one changed accidentally, a failing case would become hard to trace.

No new test is needed. The existing data-driven tests should produce the same set of rows with the same names and results as before. Running the formatter a second time over these files should change nothing. That idempotence is the real property this work is meant to pin down, and it is what a format check would verify going forward.